When a trait has missing values (-999) in some rows, the permutation tests shuffle the OTUs over all rows, and the -999 moves with its row. A permuted community-weighted mean T can then lose cells that the observed T has, or gain cells it lacks, so the null distribution compares statistics over different sets of cells. The wanted behaviour: each -999 stays where it was observed in every iteration. OTUs should only trade rows with OTUs that have the same missing selected traits. The missing-value tests' expected counts and probabilities should be updated to match.

Today the r(TE) test with missing trait values, Prob_roTE, draws unrestricted permutations of all OTUs. This file's header and the RteWithMissingValuesReplaysNumpy test both describe the -999 "moving with its row". The expected cumulative counts were replayed in numpy under that rule and end at 22 of 40, giving p = 22/40. Because a missing cell follows its OTU, a permuted T averages over a different set of OTUs than the observed T. In the joint-test fixture elsewhere, some arrangements of all six OTUs leave r(TE) over fewer than the 10 pairs.

The fix is to group OTUs by their pattern of missing values over the selected traits and permute only within those groups, using RndListNestedNew with the group labels. The code already uses the same nested draw for the user's restrictPermutation nesting. For the occurrence-weighted null model, each group reshuffles its own occurrences. A single-pattern case must behave exactly as before: the groups should restrict nothing, so results without missing data, or with every OTU missing the same traits, do not change. Only selected traits should define the patterns. A nominal or unselected trait with -999 must not split the groups, since those traits are already left out of T.

In this fixture the groups are OTUs 1 and 4, OTU 2 alone, and OTUs 3, 5 and 6. I keep the observed ro(TE) of 0.3076784326 as it is, because the observed statistic does not depend on the permutation rule. I expect the per-iteration counts and p to change, and I'll replace them with a numpy replay that uses within-group permutation from seed 2024. That replay gives counts reaching 8, so p = 8/40. The header comment and the test comment should now say that the OTUs are permuted within the groups of the same missing traits.